In the custom tag list, pressing "Add Tag" when there are already more tags than the list can show puts the new row, and the keyboard focus, below the visible edge. The user types a label they cannot see. The new row should be scrolled into view as soon as it takes the focus. This has to hold even when the keys arrive before any other queued work has run, and it has to stay true once that work has finished.

The custom tag list is a scroll area named customTagList. With nine stored tags it is taller than its viewport, so the last label field is outside the visible rect. When "Add Tag" appends a row and focuses its label field, nothing reliably brings that field into the viewport at that moment. Any scrolling that does happen probably waits for layout or queued events, so keystrokes sent straight after the click land in a hidden field.

The obvious fix would be to scroll on a later tick, for example with a deferred ensureWidgetVisible. That misses the case I care about: keys typed before the event loop turns. I want the row's geometry settled and the scroll done synchronously when focus moves to the new field. A later layout pass must then not push the row back out of view. I still need to look at how the list adds rows and where it sets the focus to find the right place for this.

The test opens the sheet with nine tags, makes the window active and first checks that the last label field is out of view. It then clicks "Add Tag" twice and types "hoarse" and then "breathless" into the focus widget. After each label it checks that the new field holds the text, has the focus and lies fully inside the viewport, both right away and again after pending events are processed. The second add covers scrolling further from an already scrolled position. At the end it checks that the stored tags end with "breathless", so the typed label really reaches the store.